English dates that spell the month still come out as the short date with the month squeezed in between slashes: "5/Feb/2024", "05/Feb/2024", "Feb/5/2024". No English reader writes dates that way. Other languages already get their own long-date shape with the month abbreviated, such as "05. Feb. 2024". English and the C locale should get this too. That means "5 Feb 2024" in Australia and Britain and "Feb 5, 2024" in America and Canada. The leading zero should appear only where the locale's long date writes it. Printed stamps, row labels and PDFs should show the same dates, and every one must still parse back.

Today MediumFormatOf sends English and C straight to ShortFormatWithAbbreviatedMonth. That keeps the short date's separators and digit counts and only widens the month to an abbreviation, which gives "05/Feb/2024" for en_GB and "Feb/5/2024" for en_US. Every other language goes through LongFormatWithoutWeekday. That path takes the long format, drops the weekday and the words between fields, and falls back to the short form only when a field is missing. English was special-cased by history, not for any real reason.

Simply removing the English branch is not enough. LongFormatWithoutWeekday gives the day two digits whenever the month is spelt and the short format has two. For German that is right ("05. Feb. 2024" beside "05.02.24"). For Britain it is wrong: the short date is "05/02/2024", but the long date writes "5 February 2024", and "05 Feb 2024" looks odd. I'm adding a parameter that says where the day's digits come from. English and C take them as the long format writes them. Everything else keeps the rule it has now, so the outputs for de_DE, fr_FR and the rest should not move. I'd rather state this explicitly than sniff the language inside the helper, because the choice belongs to the caller that already knows it is handling English. en_ZA is the edge case that tests the "as long" rule. Its long date probably carries "dd", so it should come out as "05 Feb 2024" while en_GB and en_IE give "5 Feb 2024". en_CA should follow the American "MMM d, yyyy" shape and use Qt's "Sept" abbreviation, as en_AU already does.

The medium-date test rows for English need rewriting. en_GB now reads "5 Feb 2024", en_US reads "Feb 5, 2024", and the rows "5/Feb/2024", "1/June/2024" and "30/Sept/2024" become space-separated. I'll add en_IE, en_ZA and en_CA rows, and name the en_GB and en_ZA rows after the digit rule they pin down. The read-back test must cover more English locales, adding en_CA, en_IE, en_IN, en_NZ and en_ZA, because the comma in "Feb 5, 2024" and any locale-specific long shape must survive parsing.

Other places depend on the rendered string. The cell-colour tests look rows up by labels such as "12/Feb/2024", and the printing tests measure and search for "Printed on 12/Dec/2026" and "17/Feb/2024". Those become "12 Feb 2024", "Printed on 12 Dec 2026" and so on. Anything else in the project that parses or compares these labels still needs a look, in case it assumed slashes.

ShortFormatWithAbbreviatedMonth stays as the fallback for any long format that lacks a field. Its comment and the one on MediumFormatOf need updating, so they no longer claim English always uses the slash form.